The file-IO tests, and several neighbouring sources and tests, do not follow one consistent layout. Some lines run well past the project's column limit. Some ternaries and call arguments are broken in odd places. Some short loops are split even though they would fit on one line. The layout should match what the project's formatter produces, so that running the formatter over these files changes nothing. Once that holds, later changes to these files will show only their real edits, with no unrelated whitespace churn. Test behaviour and library behaviour must stay exactly as they are.

The file-IO test file has lines that the formatter would rewrite. In the SetSize test, the statement that reads FirstMapPageNo through Directory().ReadItem(box->FindHandle(h)->DirItemNo) sits on a single overlong line. In RandomWorkload, the expected-substring ternary in case 3 and the final EXPECT_TRUE comparing Read against model[f] both run past the limit. In the other direction, WriteMapPage splits its memcpy loop across two lines even though the whole loop fits on one. The sibling files show the same pattern: overlong ternaries in TransferPages and ZeroTail, a FileSeek switch that packs each case onto one line, and an if/else in the integrity Workload written on one line each.

The fix is to apply the formatter's own output, not to hand-wrap the lines to taste. Matching the tool exactly is the only way a later formatter run leaves the files untouched. That means ternaries break before `?` and `:` with aligned continuation, over-long calls break after the opening parenthesis, short loop bodies are joined onto one line, and switch cases get their own lines with `break` on a separate line. Picking line breaks that merely look nicer would just set up another round of churn the next time the formatter runs.

This is whitespace only. Every expression keeps its tokens and its order. The `<< "step "` and `<< "file "` stream messages stay attached to their assertions. The trailing comment on the `open[name] = h` branch stays with that branch when the if/else is split across lines. I still need to check that no macro argument lists get broken in a way that changes how gtest sees them. Since line breaks inside parentheses do not affect preprocessing, they should be fine.

No new test is needed, because nothing observable changes. The existing suite passing unchanged confirms that no tested behaviour changed. Beyond that, the meaningful check is that the formatter reports no further differences on these files.